The NTS query test runs against "localhost" and accepts any server address, so it never says which address family key establishment and NTP travel over. localhost resolves to ::1 first, which makes the result depend on resolution order. The test should cover both families on purpose: one run over IPv6 that reports exactly "Server address: ::1", and one over IPv4. The TUI NTS test should name a server that both its certificate and its plain fake server match.

Right now the first NTS query passes only --nts, --ca-file and --nts-port with "localhost". The check on line 8 is just that it starts with "Server address: ", so either of localhost's two addresses passes, and I can't tell which family the run covers. The JSON samples query has the same looseness. Because localhost is ::1 first, the default run is probably IPv6 already, but nothing pins that. I'll add -6 to the first query and require "Server address: ::1". I'll add -4 to the samples query so it runs over the IPv4 address. That way one test covers NTS over both families.

I'm keeping the name "localhost" and using the family flags rather than typing literal addresses. With the name, the certificate is checked against "localhost", which is the check I want, and the flag still picks the address. The chronyd-backed NtsServer has to answer on both ::1 and 127.0.0.1 for this to work, and I still need to look at how it binds. The TUI test is different: it has no family choice, and its unticked press needs the fake server on 127.0.0.1 port 123. There I'll type 127.0.0.1, an address the test certificate names, and update its comment to say so. That applies to both the trusted-CA run and the other-CA failure run.